Recomputing names after every keystroke also rebuilds each entry's trace (the explanation of how its new name came about), even though traces are only looked at occasionally. That is wasted work on large lists. Traces should be produced only when someone asks for them, built from the same inputs, including dates and tags read from inside files.

Right now recomputeNames fills in every entry's new name, its trace and its first status in one pass. The engine owns the CaptureDateCache and AudioTagCache directly as members. forgetFileContents clears them on Ctrl+R, and the const accessors hand out references to them. To make traces lazy, I let the list keep a trace source that can rebuild a trace on demand from the settings and the caches. The problem is that this source may be asked for a trace after the engine is gone, or after it has been replaced. A plain reference into the engine's members could dangle then. So I hold both caches through std::shared_ptr, created with make_shared at construction. That way the trace source can share ownership, and neither copying the caches nor switching to weak pointers is needed.

forgetFileContents still clears the shared objects in place instead of swapping in new ones. A trace source taken before Ctrl+R then sees the cleared caches and rereads the files, which matches what the user asked for. The accessors dereference the pointers and keep the same signatures, so callers are probably untouched. recomputeNames and FileList still need reworking to store the source and build traces on request. A test should check that a lazily built trace matches the one the old eager path produced. It should also check that the trace still works after the engine is destroyed, and that it reflects cleared caches after forgetFileContents.